When the message filter is emptied as a whole (for instance when the main window clears it to show a found message), a day box goes back to "any" but its clear button can stay visible. There is then a button offering to clear a box that already says "any". The button should show only while a day is set, however the box is reset.

Today a day box hides or shows its clear button only from the line edit's textChanged handler, and the constructor comment assumes that signal follows every change of the day, even while the box's own signals are blocked. Resetting goes through the free function clearDayBox, which only calls setDate(NoBound). If the filter reset blocks the box's signals, or the line edit's text is probably updated internally without emitting textChanged, nothing recomputes the button. The box then says "any" while its clear button is still there.

Rather than trusting any one signal, I'll make resetting to "any" a DayBox member, setAny, that sets NoBound and then updates the button directly through a small private showClearButton. That holds even with signals blocked. I'll also connect dateChanged to showClearButton for ordinary edits, and have the text handler and the Delete key go through setAny too. clearDayBox then has no reason to exist, so I drop it from the header and source, and switch frmFindMessages::startOver to box->setAny(). Other callers of clearDayBox still need a look. The test should pin three things: there is no clear button after clicking it, a button appears after typing a day, and after the bar's clear() the box reads "any" with no button.